Removing firewall exceptions goes wrong when the product's uninstall entry exists but its InstallLocation value is empty. Each listed file name is then joined to an empty folder. A name such as bin\mon.exe becomes a path rooted at the current drive, which may belong to another program, and that path is handed on for removal. An empty install folder should be treated like one that cannot be read: log error 1001, remove nothing, and return the same result as when the folder is missing.

Today the table-driven firewall test stores the install folder as a std::wstring and uses the empty string to mean "no product key". That leaves no way to write the case that matters here: the key is present but InstallLocation is empty. I'll make the field a nullable const wchar_t*. nullptr means no product key, and L"" means the value exists but is empty. At the UseProduct call, the value name is passed only for a non-null folder, with L"" as the text otherwise. App and longFolder are passed through c_str(). longFolder is a local declared before the array and lives through the loop, so those pointers stay valid. App probably outlives the test as well.

The cause is in ReadInstallLocation. It reports success as long as the value could be read, even when the value is empty. RemoveUninstallFiles already guards against this with its own installFolder[0] check, but the firewall path probably relies only on the return value. I could add the same check in the firewall code. I'd rather move the emptiness test into ReadInstallLocation itself, so every caller treats an empty folder as unreadable, and then drop the now redundant check in RemoveUninstallFiles. I still need to look at any other callers of ReadInstallLocation to confirm they want this too.

The new test case uses a key holding one entry, Num=1 filename0=bin\mon.exe, with an empty folder. It should give the outcome "0 1001" and an empty removed list. That is the same as the no-key case with two entries. The existing cases for a missing key must keep their current outcomes under the nullptr encoding.